Views have no way to draw their own content today. A subclass should be able to override a drawing hook and have its output kept on its layer. Redraws should happen after layout and at most once per run-loop turn. Views that never draw should keep no bitmap. Without this, custom-drawn views cannot be built at all.

The Layer today carries only presentation attributes: background color, masksToBounds, corner radius, shadow settings and attached animations. Nothing holds what a view actually drew. The View side is gaining drawRect, setNeedsDisplay and a display pass that renders into a BitmapContext over the view's bounds, so the result needs a home. The layer is the natural owner because the View comment already describes it as the rendered representation. I'm storing a shared_ptr<Image>, because the bitmap produced by the context is probably turned into an Image and shared, rather than copying pixels into the layer. That means Layer.h now includes Image.h.

The contents can be nullptr. When the base drawRect runs and no bitmap was created, the class draws nothing, and display clears the contents and marks the view as drawing nothing. So the accessor returns a const reference to a possibly empty pointer, and the setter takes the pointer by value and moves it.

Tests should check four things:
- a drawing subclass ends up with non-null layer contents after one run-loop turn;
- a plain View keeps nullptr;
- calling setNeedsDisplay several times within one turn draws only once;
- layout has run before drawRect sees the bounds.